The LIKE operator can take exponential time on patterns with many '%' wildcards. Matching a long value against something like '%a%a%a%a%b' retries every split position for each '%', so a single predicate can tie up a query for a very long time. We want LIKE to give exactly the same results as now, including its trailing-space handling. Its cost should grow only polynomially with the lengths of the value and the pattern.

Today likeAt walks the pattern. When it reaches a run of '%' it skips the run, returns true if the pattern ends there, and otherwise recurses at every value position k from i to v.size(). Each later '%' does the same inside that recursion. When the match fails, the same (k, j) suffix problem is solved again and again, and the work grows exponentially with the number of '%' groups. The answer for a given (value position, pattern position) pair never changes within one match. So I can remember the pairs that already failed after a '%' and skip them. A success returns at once and never needs storing. Only failures get marked, which keeps the memo a flat std::vector<bool>.

The table is indexed as k*(p.size()+1)+j. k runs up to v.size() and j up to p.size(), so it needs (v.size()+1)*(p.size()+1) entries. like calls likeAt twice, once on the right-trimmed value and once on the raw value. Each call needs its own table sized to its own value length, so I'll wrap that in a small lambda. The non-'%' branches stay as they are. The table costs O(n·m) memory, which seems acceptable compared with exponential time. Tests should pin down that a pathological many-'%' pattern against a long non-matching value finishes quickly and returns false. They should also confirm that existing results hold, including '_', brackets and trailing spaces on either side.